When a source file (MIF, SHP, TAB or CGF) ends early, or its attribute table (.mid, .dbf, .dat) holds a different number of records than there are objects, creation goes ahead anyway. Link numbers then point at the wrong records. Creation should stop with a read error that explains the mismatch in the report.

Today the MIF reader treats a Pline that stops mid-file as a few-vertices object when fewer than two vertices were read, and otherwise as a line. It never walks the sections of Pline Multiple or Region objects, so a file cut inside one of them goes unnoticed. Nothing compares object counts with the attribute table either. The fix belongs in the reader interface: a virtual check that scan_pass calls once it knows the object count. The base version does nothing. MifReader counts .mid lines, ignoring blank lines after the last record. ShpReader and TabReader hand off to a shared table-record check on .dbf and .dat. A missing table is not an error.

For MIF I also want a helper that throws the read error for a file that ends inside an object. That covers reading fewer vertices than the count says, a last vertex line that lost its y, and running out of lines while skipping sections. Run::go should write the message into the report before rethrowing. A test should pin down: a truncated .mid, a .dbf whose header claims too many records, and a MIF that ends inside a Region.